The graph leaves out the confidence belt one data set too early: it draws the belt for 249 data points but not for 250, although the limit is meant to include 250. When the belt is left out because there are too many data, nothing on the graph says so, and a user may think the limits were simply not computed. A short note in the legend should say the belt is missing. The legend's line samples should also look like the curves they stand for: the calculated curve solid and the limits dotted.

The present drawing code decides whether to draw the limit lines from the number of data. The test pins the cut-off as drawn at 249 and absent at 250, so the condition is probably a strict "fewer than 250". I want the belt up to and including 250 data and gone from 251, so the comparison moves by one. I keep the existing rule that a belt the user switched off draws nothing yellow anywhere. It also gets no note, because the user already knows it is hidden.

For more than 250 data with the belt switched on, I add a note in the legend, drawn in the belt's yellow. That way the legend says why the yellow lines are missing, and the note sits where a user looks for the belt's entry. I do not add a dialog or a message outside the picture. The test splits the image into a plot area (71, 100, 499×249) and a legend strip (195, 80, 250×15). At 250 data it expects more than 100 yellow pixels in the plot. At 251 it expects none in the plot and more than 20 in the legend.

The legend samples should use the same pens as the curves. The current legend may draw them some other way, which I still need to check. A second test measures the longest horizontal run of one colour. The white sample near x 86 must have a run of at least 20 pixels, so it is solid. The yellow sample near x 195 must have runs of 1 to 3 pixels, so it is dotted and not solid. The pens the drawing code uses for the curves and for the legend need to be shared, or at least the same.